Every copy of the game world currently carries its own set of network refresh working tables. The copy gets new empty ones rather than sharing any, and those tables are exactly what keeps a refresh from allocating. Copies should start without these per-refresh tables at all. Grouping wires by tile also offers a second-end mode that nobody uses, and it should go.

Today NetworkBuffers has a hand-written copy constructor and copy assignment. Both deliberately copy nothing: a copy starts empty and assignment keeps the target's own tables. Moves are defaulted. This only exists so that Game, which holds networkBuffers_ and layout_ by value, stays copyable. Once the layout and buffers move into a separately held tables object, reached as tables_.get().network and tables_.get().layout, Game no longer needs NetworkBuffers to copy at all. I'd rather delete copying outright so that an accidental copy fails to compile, instead of silently producing empty tables. I'm dropping the defaulted moves as well, and the header comment now says a copy of the world starts without them. I still need to check how the tables holder gets created for a copied world.

groupWiresByTile's byFirstEnd flag is true at every call site: the signal ordering and both buildSignals groupings. I'm removing the flag and keying always on (x0, y0). Wires with either end outside the grid are still skipped. A test should check that grouping by first end matches the earlier true behaviour, that out-of-grid wires are excluded, and that copying a world still runs a correct network refresh.